The pafstatistics 1.1 kernel exports its whole class, including the templated kernel base, and its output type derives from the generic typed-output template. It should follow the narrower export style the other ISP kernels are adopting, so shared-library exports stay controlled and consistent.

Today `jeb_rux_pafstatistics_1_1_output` is an empty class deriving from `RuxTypedOutput<jeb_rux_isp_pafstatistics_1_1_t>`. `RuxKernel_pafstatistics_1_1` is marked `RUX_EXPORT` on the class itself while deriving from a `RuxKernelClass<...>` instantiation. Exporting a class that sits on a template base probably drags the whole instantiation's symbols across the library boundary, or causes export-mismatch trouble. The other kernels (dol_lite, ltm_vrt_ctrl, sharpening, upscaler, ccm_3a and more) are being moved off that pattern, so this one should match them.

I derive the output from `RuxOutputObject` and declare its record type with `RUX_KERNEL_OUTPUT`. I drop `RUX_EXPORT` from the kernel class and place `RUX_KERNEL_CLASS_EXPORTS(RuxKernel_pafstatistics_1_1)` at the top of the body, before `public:`. That places it in the default-private section, so the macro's own access behaviour still needs a look. `mCallPairs` and the template arguments stay unchanged. A test should check that the kernel still links from outside the library and still produces the same statistics output.